The shell tests check the master directory listing by comparing against hand-typed lines full of padding spaces, such as the ENDTEXT entry for VARN.WAD and the PLAYPAL, E1M1, THINGS and ADDED entries for new.wad. These literals are hard to read and hard to check by eye. They are also easy to get wrong when a test is added or the layout changes. I want these expectations written as the entry's name, file, size and start, with the column layout defined once in the test file. The tests should still check the exact bytes the program prints.

Three tests currently compare master directory output against literal strings. HelpTextAndEndOfInputActingAsQuit checks that the shell transcript ends with the ENDTEXT/VARN.WAD line followed by the prompt and "Goodbye...". BuildAndGroupWriteArchivesThatZemReadsBack searches the listing of new.wad for the PLAYPAL, E1M1 and THINGS lines in sequence, and separately for the ADDED line. ListingsToFilesAreHeadedByTheCreditsAndEnded checks that MASTER.TXT ends with the ENDTEXT line, a blank line and "End of file.". Every one of these spells out column padding by hand. A reader cannot tell from a literal like "ENDTEXT   VARN.WAD                    3  x00000027" whether the spacing is right. That is why these lines are fragile.

The fix is a small helper in the anonymous namespace next to Text and NoReminder. I'll call it MasterLine. It takes the entry name, file name, size and start offset and formats them with snprintf using "%-8s  %-20s  %6d  x%08x\n". The name is left-aligned in 8 columns, the file in 20, the size is right-aligned in 6, and the start is printed as "x" plus eight zero-padded hex digits, with two spaces between fields. I could instead use ostringstream with setw and setfill. snprintf keeps the layout in one readable format string, so I prefer it. An 80-byte buffer is plenty for these entries, since the widest line here is around 50 characters. Returning std::string also tidies the concatenation. The quit test now reads MasterLine(...) + Prompt + "Goodbye..." without wrapping Prompt in std::string, because the left operand is already a string.

Callers pass the offsets in whatever base reads best: hex 0x27 and 0x26 where the listing shows hex, plain 12 and 15 for new.wad's small offsets. These produce x0000000c and x0000000f, matching the old literals. Size 0 for the E1M1 marker must print as a right-aligned "0". The one real risk is that the helper's padding differs from what the program prints. Every assertion would then fail together, and it would be obvious rather than hidden. So I need to confirm the widths against the real listing before relying on the helper. The DIR.TXT expectation uses a different layout with two hex columns, so it keeps its literal.

No production code changes; this is purely a test-readability change. The tests should still pin down the exact byte sequence, including the trailing newline each helper call supplies. That matters where lines are concatenated, as in the three-line PLAYPAL/E1M1/THINGS search, and where a blank line and "End of file." follow the last entry. The surrounding context stays as strict as before: the prompt, the "Goodbye..." text, the Loading patch WAD messages, and the banner heading for MASTER.TXT.